Before a picture is decoded, its size is checked against the memory bounds so that a huge picture is refused rather than exhausting memory. For formats whose decoder plugin cannot load only the header, such as GIF, JPEG 2000, JP2, SGI, DDS, WBMP, PICT, IFF, MNG, XBM and KOALA, the size is not known until the full decode has already happened. The check should get the width and height from the file's own header for these formats. A short or foreign header should give "unknown", never a wrong size, and the stream must be left where it was.

The memory check (exercised with `PictureMemoryBounds` in the test just above) only helps if the dimensions are known before the pixels are allocated. For several FreeImage formats the plugin always decodes fully, with no header-only load, so today the bound is probably applied too late or not at all. I want a small reader, `ReadPictureDimensions(format, stream)`, that parses just enough of each header to return a `TPictureDimensions` or an empty optional.

The formats differ in where the size lives, and some of them need care. For GIF, the logical screen size is not enough, because a frame can extend past it. I need to skip the global colour table, whose size is given by the low bits of the packed byte, then walk past extension blocks to the first image descriptor. The result is the larger of screen and frame extent. In the test case a 300×200 screen with a frame of width 400 at left 10 gives 410×200. A JPEG 2000 codestream's SIZ marker gives the reference grid size minus the image offset, so 5000−1000 by 3000−0. JP2 wraps this in boxes, and its `ihdr` stores height before width. DDS also stores height before width. SGI, PICT, IFF BMHD and MNG MHDR are big-endian. WBMP uses multibyte integers with a continuation bit, so 0x81 0x00 is 128. PICT has a 512-byte preamble before the frame rectangle, which is top, left, bottom, right. XBM sizes come from `#define` lines ending in `_width` and `_height`. KOALA is always 320×200, so it needs no bytes at all.

I could make the plugins load only headers, or decode into a throwaway bitmap. The first means changing the third-party code. The second defeats the purpose. Reading a few fixed fields ourselves is cheap, and it keeps the bound ahead of any allocation.

The hard edge is truncated input. Every read has to check its byte count, and a short read must return nothing, never stale or zero-filled fields. The reader must also put the stream back at position 0, because the real decoder reads from the same stream next. A cut that keeps the size fields but drops later bytes may still report a size, and it must be the correct one. Inputs that are not pictures at all, like plain text handed in as GIF or SGI, have to fail on the magic check.

The test should build each header by hand with little- and big-endian helpers. For every format it should assert the width, the height and the restored position. Then it should cut the header at every length up to two bytes short of the full one. Each cut must either give no answer or give the same width, which also catches reads past the end of the buffer. KOALA has no bytes to cut. PICT is probably best left out of the cut loop, since a reader that also accepts files without the 512-byte preamble could legitimately find a different rectangle in a shortened buffer.

Elsewhere, the load path has to call this reader for exactly these formats before it decodes. When the reader gives no answer, the path should fall back to the existing behaviour rather than refuse the file. That call site still needs a look.